Case-folding and upper-casing of ASCII letters run on every line of a list, because lists fold each of their lines. Today each call copies the whole string and then rewrites it character by character, and the two functions repeat the same loop. The conversion should take a single pass per string and keep exactly the same results.

Right now foldAsciiCase copies `text` into a new QString and then walks it with a mutable QChar reference, adding 32 to anything from 'A' to 'Z'. upperAscii does the same thing in the other direction, subtracting 32 from 'a' to 'z'. Because the copy is implicitly shared, the first non-const access in the range-for probably forces a detach and a full copy before the loop even starts writing. That means two passes per string, and lists pay that cost on every line. I'll put a single helper, private to the file, that allocates the result with Qt::Uninitialized and writes each output character straight from the input. It takes the range bounds and a signed shift, so both public functions reduce to one line each and don't drift apart.

Edge cases: an empty string just gives an empty result. Characters outside the range, including non-ASCII, are copied unchanged. The inclusive bounds must stay `>=` first and `<=` last. The char16_t arithmetic with a negative shift stays in range, since only 'a'..'z' is shifted. A test should pin down mixed-case input, the boundary letters A, Z, a and z, their neighbours '@', '[', '`' and '{', accented letters, and the empty string.